At first start the main window opens at a fixed 600-pixel client width. With a larger system font, the controls of the top strip need more room than that. They get cut off or pushed out of place. The window should open at least as wide as the top strip needs at the font in use, and it should store that width as its placement. The first-start test has to stop assuming exactly 600.

Today the first-start test checks for a geometry of exactly QRect(10, 10, 600, 300). It also expects the stored dialogR to be 610, which is dialogL plus 600. That only holds while the strip's dialog units, turned into pixels at the current font, fit inside 600. The window side now lays out its controls with a reference size taken from the font. The window exposes that width as stripWidth(). At first start, normalClientWidth() picks the larger of the built-in default and stripWidth(). A fixed 600 in the test would fail on any machine whose font makes the strip wider than that.

I keep the 600 as a floor and compute width = std::max(600, window->stripWidth()) inside the scope where the window is alive. I store it in a variable declared before that scope, so the later check on the settings store can still use it after the window is gone. dialogR becomes 10 + width. The left, top, bottom and height checks stay as they are. I could assert the exact pixel width for a known font, but that ties the test to the machine. Mirroring the rule keeps the test honest on both sides of the limit. The test needs <algorithm> for std::max. It still pins down that the window is never narrower than the default, and that the stored right edge matches the geometry it actually got.